Closing the course menu (form60) with its title bar ends the whole program. The user expects to land back on the portal (form8), which is how the menu's other close works. Only closing the portal itself should end the program. Today the first close quits, so users lose their session without meaning to.

The current test clicks the portal's Image1 to open the course menu, then closes form60 by its title bar and expects the program to have ended, with "end" as the last journal entry. Only the portal should behave that way. The course menu should lead back to the portal, as the other title-bar closes in the project do. So the handling of form60's title-bar close has to change to show form8 instead of ending. I still need to check how those sibling title-bar handlers are written, so this one can match them rather than grow its own path.

The test should cover the whole chain. The Image1 click must succeed (asserted now, not ignored). Closing form60 must not end the program and must leave form8 visible. Closing form8 by its title bar must then end the program, with "end" last in the journal. I'll rename the test and add a comment so the two kinds of close are clearly told apart.